When this engine has an NDX (single-tag) index open for exclusive use and keeps changed blocks in memory, nothing on disk shows that the file is out of date. A writer that stops before flushing leaves an index that looks whole but is not. The file should carry a write-in-progress mark while changes are held, so that an interrupted file asks for a rebuild. The mark must go once the changes are written, and the bytes it sits on must be put back as they were.

Today the NDX object only frees its tags in the destructor, and held blocks have no marker on disk. The MDX side is getting a mark of the same kind at byte 504 of the header, so the NDX should follow it. I'll override ReadPendingMark, WritePendingMark and HoldsWrites, with HoldsWrites true whenever disk_ is set. The mark goes only under exclusive use. A shared writer writes every block at once under its lock, as other programs do, so a mark would mean nothing there. Bytes 504 to 511 of the NDX header lie inside the area the key expression may use, so I'll write the mark only when a NUL appears in bytes 24 up to 504, meaning the expression ends first. The check has to be made on each header image, not once.

Because the tag's header block can be written whole, StampHeader has to keep the eight bytes under the mark as that block's own and lay the mark on top while it is on. That way "putting back" restores the real content. The destructor should call FinishChanges, and CreateTag should too before the file is emptied. ResetAllocator should use KnownSize so that held blocks count toward the size. Tests should cover these cases: the mark appears while blocks are held under exclusive use; it never appears under shared use or with a long expression; and the original bytes come back once the changes are written.